The main window and the link exchange work on program-wide globals for the configuration, user directory and module image. Because of this, tests cannot give each bench or window its own isolated records, and they must reset shared state between cases. The window should instead work on records the program hands it, and those records must outlive the window.

Today TGlownaF is built with only a parent. FormCreate creates LinkExchange from the window alone, so the exchange probably reaches the global Config and ModuleImage directly. The tests show the cost. The link exchange test clears Config and ModuleImage in init() with memset and fill, and the run test calls SetConfigDefaults on the global Config before building a default TGlownaF. No two benches can hold separate state.

I will have the constructor take a TProgramRecords reference and bind reference members Config, Users and ModuleImage to its parts. I will pass Config and ModuleImage on to LinkExchange. A reference rather than a copy keeps a single owner, namely the program's entry. That means the records must outlive the window, and I will note this in the header. The delegating SettingsPages constructor that falls back to the global Config goes away. The entry point and the benches need updating: each builds its records and passes them in. A test should check that a read-back fills only the bench's own records and leaves its Users unchanged.